The map file code finds every file by a full path string, so each step of one run (read, compare, save, keep a damaged copy, remove an empty map, sync) looks the directory up again by name. If the map directory is renamed, replaced or remounted during a run, those steps can land in different directories. A copy of a damaged file can end up apart from the original, or a save can go to a directory other than the one that was read. Every step of a run should act on the one directory it started with, and callers that pass a plain path should keep working.

Today every operation here takes a full path. `readOnce` opens the file with `tRegularFile::openForReading(path)`, `isAbsent` calls `lstat` on the path, and `mapFileHolds` reopens the file by path. `keepDamagedFile` renames with `renameat2(AT_FDCWD, …)` and, failing that, `copyAside` and `keptAlready` open the file and its copy by path. `saveMapFileAt` unlinks the temporary and uses `std::remove` for the empty-map case, and flushes with `syncParentDirectory`, which splits the path at its last slash and opens that directory anew each time. Each of these resolves the directory part of the path on its own. Nothing ties the directory that was read to the directory that is later written, renamed into or synced.

The fix I want is to resolve the directory once and do everything relative to it. The project already has a `tDirectory` type offering `descriptor()`, `openFile`, `statFile` and `sync()`, so I make these functions take a directory and a bare file name. Opens go through `directory.openFile(name, O_RDONLY)`. The rename, the copy's `openat`, and the unlinks use the directory descriptor. Syncing becomes `directory.sync()`, which flushes the directory that was actually changed rather than whatever now sits at the parent path. That makes `syncParentDirectory` unnecessary in the replacement-file code, and `tReplacementFile` itself has to take the directory and a name. That part is probably the larger piece of work. `examineTemporaryFile` and `carryOutRecovery` also need to move to directory plus name. I could have kept the path signatures and checked inode numbers between steps, but that only detects the problem and adds yet more lookups. A held descriptor removes the problem.

I keep a path-taking `readMapFile` so existing callers such as the tools don't all have to change at once. It builds the directory with `tDirectory::holding(path)` and the name with `fileNameOf(path)` and delegates. I also split out the bare map name from `mapFilePathIn`, so callers that hold a directory can get "dravimap" or "dravimap64" without building a path. `damagedPathFor` only appends suffixes, so it works on a name just as on a path; I'll reword its comment to say so.

Some edge cases. The read must still refuse to block on a FIFO or a device, which the reading comment promises. Whether `openFile` with `O_RDONLY` keeps the non-blocking, regular-file-only behaviour of `openForReading` still needs a look; `copyAside` and `keptAlready` used to pass `false` as a second argument there, whose effect I should confirm too. `isAbsent` now relies on `statFile` returning the error instead of setting `errno`, and on it not following a dangling link. `std::remove` would also delete an empty directory, but `unlinkat` with flags 0 will not. A directory in the map file's place then fails the "still there" check and raises `kCannotWrite`. I think that is right, since a directory there is not a map this code made. If the directory could not be opened, the descriptor is negative, and `tReplacementFile` guards against that before `openat`.

The header comments need to describe names in a directory rather than paths, and the include of the directory type must move into the header. Files that used `syncParentDirectory` must switch to `sync()` on their directory.

Tests should hold a directory, rename it or put another directory at its old path, and then check four things. A read followed by a save lands in the held directory. `keepDamagedFile` puts the `.damaged` copy next to the original, both through the rename and through the copy fallback. Emptying the maps removes the file and its temporary there. A missing file still counts as absent. The path-taking `readMapFile` should give the same results as before for ordinary paths, including a bare file name with no slash.